The window remembers its size, the decoder choice and the text size between starts, but not the decoder's pull range. After a restart the user has to set the pull range again by hand. The pull range should come back with the decoder choice it belongs to.

Right now the header says the state file under ~/.velkador/window-state holds the window size, the decoder choice and the text size. Only the program writes that key file, and it does so at exit. Restore_Decoder_Choice runs as an idle callback after the configuration loader and brings back only the remembered decoder. The pull range is a setting of that decoder, so bringing back one without the other leaves the window half restored. The natural place for it is that same callback, not Restore_Window or a second idle handler. It has to run after the loader has chosen the decoder, and the range only makes sense once the decoder is set.

I'll add the pull range to the header comments. Then the saver needs to write a pull range key. The idle restore reads it and applies it after the decoder, but only if the key exists and its value is valid for that decoder. An older state file without the key must leave the configured range as it is, since nothing set at start is replaced otherwise. A test should save a range, reopen, and check it comes back. It should also check that a missing or bad key changes nothing.